The terminal's answers to the application core's questions (messages, yes/no, passwords, image paths) live in the CLI's general header, which pulls in the desktop prompts interface, and in the catalogue commands file. Give that terminal prompting a place of its own, so commands needing it don't drag in unrelated declarations.

Today the shared CLI header declares TerminalPrompts, a UserPrompts implementation. Because of it, that header includes "desktop/app/user_prompts.h", so every file that includes it sees the desktop prompt types. The method bodies sit in the catalogue commands source, whose opening comment even lists "the terminal's side of the core's questions" as a second job. The class has its own behaviour. ShowMessage writes to stderr with a "cofferctl: " prefix. AskYesNo accepts only y, Y, yes or Yes. AskPassword reads a master password, or a new one when the dialog is CreateMaster, and returns it as both entries. ChoosePath treats an empty answer as cancel. None of this belongs to the catalogue commands.

I'll move the class and its definitions into a dedicated cli/terminal_prompts header and source. I'll drop the user_prompts include and the declaration from the shared header. The two command files that construct TerminalPrompts then include the new header directly. The behaviour above must carry over unchanged, and the new file has to be added to the build. Other files that relied on the shared header for TerminalPrompts or the UserPrompts types probably need a look. Tests need no new logic. The project should build, and the existing prompts behaviour should stay pinned.